The settings file beside Note.Dat, jotterly.conf, is meant to be edited by hand; for example, classic_weather_server has to be named there. But whenever Jotterly saves its settings it rewrites the whole file. Comments, lines it doesn't recognise and the user's ordering are lost, and everything comes back as a fresh header plus sorted key=value lines. A save should leave the user's edits alone: keep comments, unknown lines and order, change only the values that actually changed, and add new keys at the end.

Today CSideConfig::Load trims each line, skips comments and lines without '=', and keeps only the parsed pairs in m_values. Save then writes a fixed "# Jotterly settings beside Note.Dat" header and every pair from the map, in key order. Anything the map doesn't hold disappears on the first save: comments, odd lines, spacing, order. So the cause is that Load throws the raw text away.

I will keep the raw lines in a vector, m_lines, alongside the map. The key parsing moves into a small static KeyOf helper so that Load and Save agree on what counts as a key line. On save I walk the stored lines. A comment, an unknown line, or a key whose trimmed value still equals the map's value goes out verbatim, so hand-made spacing like "key = value" survives. A key whose value differs is rewritten as key=value. Keys never seen in the file are appended afterwards. The header is written only when there were no lines at all, as with a missing file.

I could have re-emitted a canonical file and carried comments along separately, but that still loses ordering and formatting, and keeping the lines is simpler.

Some edge cases need care. If a key appears twice, the map holds the later value, so an earlier line with a different value gets rewritten to that value. A key on a line but absent from the map is kept as it was. Because getline drops newlines, a file without a trailing newline gains one.

Tests should cover: a round trip that keeps a comment and an unknown line, changing one key while its neighbours stay byte-for-byte the same, and a new key landing at the end.